Reserving a large block table through the memory library is one blocking call. The caller hears nothing until it returns, so it cannot keep its window responsive, show how much memory is already reserved, or stop an allocation that takes too long. The caller-side wrapper needs a way to follow and stop the reservation while it runs.

Today the wrapper gives callers only MemAlloc for allocation. It resolves HVX_MEMAlloc from kHalvexMem once through a static hvx::NativeFunction and forwards the count, size and out-pointer. Whatever commits the blocks inside the library stays hidden until the whole table exists. The library now exports HVX_MEMAllocWithProgress. That entry calls a callback after every commit step, roughly 64 MB each, passing the blocks committed so far and an opaque context. A result of 0 stops the allocation, and the call returns 1 with the blocks committed until then. I want a matching inline wrapper next to MemAlloc, written the same way: a static NativeFunction per symbol, so the lookup happens once.

I give the callback type the header's shape, returning int32_t and taking committedBlocks and void*, and I write it as a function type used through a pointer. This matches the header's plain function pointer, so it can cross the C boundary; a std::function could not. A capturing lambda cannot be passed as it is, so callers bring their own state through context.

As I read the library, a null callback falls back to a plain allocation. A backend without stepping reports once at the end. So a caller must not assume it gets more than one report.

A test should check three things: every step is reported with a rising count, returning 0 stops the allocation early with that partial count, and the overall status still reads as success.